When I type a word and press Return, the matching page is loaded but the viewer stays hidden until I move the mouse over the window. A keyboard-only user sees nothing. The page should appear right away, without any mouse movement.

Today the viewers are only shown from Event_MouseMove. It picks the HTML viewer when ViewerIndex is 1, otherwise m_viewer when ViewerPDFMode is 0, and otherwise m_viewerCanvas. ShowPagePicture loads the page, for example through showInCanvas, and sets the window title, but never shows a viewer. So a search from the keyboard leaves the right viewer hidden until the pointer moves. I plan to show the active viewer at the end of ShowPagePicture, after every branch has run, so the result does not depend on which branch loaded the page. The same three-way choice of viewer would then exist in two places. I will route both ShowPagePicture and Event_MouseMove through one shared choice so they cannot drift apart. Showing on mouse move still does its job for other paths.

For tests, typedWordShowsItsPageInThePdfView should check that viewer() is not hidden straight after the typed search, with no mouse move. The screenshot test windowAfterASearchCanBeSeen no longer needs to simulate pointer moves before grabbing the window. The moveMouseOverTheViewerArea helper then has no callers and can go.